The menu reader currently exposes its memory base and item list as public data members, and an item's function type is a plain field. Any caller can reach or overwrite them with no control. Access should go through the reader and the items, so that model state can be guarded consistently when read, for instance under a lock. This file's table-apply routine must keep working the same way.

ApplyTableChanges reaches straight into reader.Base to run EnsureInit and into reader.Items for the list. It walks items from 1 to MaxIndex and compares item->FunctionType against DeviceAddress and Number. Elsewhere the reader now keeps base_ and items_ private behind Base() and Items(). ReadMenuItem and Connected take a model lock, and FunctionType is set through SetFunctionType. MaxIndex also becomes an accessor. So this file has to switch to the accessor calls. The loop bounds, the early return to Execute on a DeviceAddress item, and the skipping of non-Number items all stay as they are.

I am keeping this file to the mechanical conversion rather than adding locking here. Read-side locking probably sits inside the reader. I am leaving the Rights checks untouched because Rights is still a field. Nothing new needs testing here. The existing menu-read and table-apply tests should still pass once they use Items() and Base().